quince-render cannot yet do two things the viewer is gaining: choosing how attribute bit 7 is read, and showing a file's SAUCE record. The colour text and PNG outputs offer no way to say whether bit 7 means a bright background (iCE colours) or blink, and nothing follows what the SAUCE record asks for. Scripts and tests should get the same picture the viewer shows. Bit 7 should follow the record by default, with --ice and --blink to force either reading. A --info mode should print the record as name: value lines, and print nothing for a file without one.

Today quince-render parses its options into a Request with a mode, an art kind, the file, an image path and the playback speed. It prepares the art as the viewer does, lays it out, and writes colour text, a dump, a PNG or a playback GIF. Only the GIF path is handed prepared_art.ice_colours. write_colour_text and export_png get just the cells and the row count, so nothing tells them how bit 7 should be read. The viewer is getting a "b" key for blink or iCE colours and an "i" key for the SAUCE record, and the renderer should be able to reproduce both.

For bit 7 a plain bool will not do, because the default is neither reading. It has to defer to the record. So I'll add a three-way choice to Request: as recorded, ice, or blink. After layout I'll resolve it once into blink_enabled. When the choice is as recorded, that is the negation of prepared_art.ice_colours; otherwise it is true only for the blink choice. That single bool goes to write_colour_text and export_png, and export_png passes it down through write_image to render_rows. export_playback_gif also gets blink_enabled next to the ice_colours it already takes. I still need to look at how it uses the two together so the forced choice wins there too. If --ice and --blink are both given, the later one wins, which is how getopt's loop already treats --text and --ansi.

--info fits best as another OutputMode rather than a separate flag. It then replaces the picture the way --dump or --png do, and a conflicting mode given later simply overrides it. It has to run before layout_prepared_art, because nothing is drawn. After prepare_art, it writes the record through a new write_sauce_info in its own module when prepared_art.has_sauce is set. If that write fails, it reports to stderr and returns exit_file_error. A file without a record prints nothing and exits 0, as the help text promises. The switch over modes then needs an OutputInfo case so the compiler stays quiet about an unhandled enumerator, even though that case is never reached.

One edge case is the name check. Any file may carry a SAUCE record, so refusing a .bin or an unnamed extension with "not an art name" makes no sense for --info. When the kind is still NotArt and the mode is info, I'll treat the file as TextArt so preparation strips the record as usual. I won't force request.kind, so prepare_art still sees that no layout was explicitly chosen. That keeps the viewer's rule that a text name with ANSI content is laid out as ANSI. It doesn't matter for info, but it keeps the preparation identical to the viewer's.

The rest follows from these choices. New option IDs and rows in render_options give --ice, --blink and --info help lines, and the parse switch needs their cases. The header comment's usage lines and prose should describe the new options and the default for bit 7. The default Request initialiser gains the new field in its position before bits_per_second.

Tests should cover several things. For a file whose SAUCE sets iCE, colour text and PNG output should differ between --ice and --blink, and the default should match --ice; for a file without that flag, the default should match --blink. --info on a file with a record should print its fields. On a file without one it should print nothing and exit 0. On a non-art name it should not be refused. --info together with --png should follow whichever option comes last.